The fields of LarsPacketContent have short, vague names: powerAlarm, testReset, codes, alarmInterval and powerQuarters. From the name alone you cannot tell what each one puts in the packet. Give each field a name that says what it controls, so the packet builder and its callers read clearly.

LarsPacketContent carries the settings that larsPacketValues packs into bytes. In b2, powerAlarm sets 0x20 and codes fills the low nibble. In b3, testReset sets 0x40. alarmInterval goes into b6 and powerQuarters into b7. Judging by that packing and by the panel hints about mains-failure delay, these fields mean: whether a mains failure is reported, whether an alarm restarts the test period, how many codes go in each telegram, the interval between alarm repeats, and the mains-failure delay in quarter-hours. The plan is to rename them to reportMainsFailure, alarmRestartsTestPeriod, codesPerTelegram, alarmRepeatInterval and mainsFailureDelayQuarters. I am not adding comments to keep the old names, because the nearby panel models are moving to the same vocabulary.

This is a pure rename. Types, defaults, order and bit layout all stay the same. Every place that reads or sets these fields has to change too, starting with larsPacketValues and probably the octal and decimal models that fill the struct. The existing packet tests should still give byte-for-byte the same output, and that is what shows the rename changed nothing.